The two-collection mice (Edris, Tamsin, Selwin, Wendal, Pembry, Orlan and Varlo) have no entries in the per-model limits table, while the register and two-page families do. Whatever relies on limitsOf() therefore has nothing to check these mice against: DPI stages, DPI code unit and ceiling, light effects, brightness, speed, macro record sizes and the number of keys. Each of these models needs its own limits entry, so that it is checked against the same kinds of bounds as the other families.

Today kLimits holds one FamilyLimits entry per family, or per family and pid: the FarrantNordic register mouse and the Ulverd two-page dialects. limitsOf() looks an entry up by DeviceIds::Family and pid. DeviceIds::Family::ProfileImageMouse has no entries at all, so a lookup for any two-collection model finds nothing. The simulator side is gaining plugTwoCollectionMouse for that family, and the paint view now treats every ProfileImageMouse model as wide-screen. The limits table is the piece still missing.

Most fields are the same across these models. The light effect count, the speed ceiling and the macro layout come from the Edris protocol constants. Brightness runs from 0 to 0xFF. The shortest macro record is a header plus one item, because every record ends with its end item, and the longest is four items. The flag is true. Only the pid, stage count, DPI unit, maximum DPI code and key count vary. I could write out seven nearly identical brace initializers, but a small constexpr edrisLimits(pid, stages, unit, maxCode, keys) keeps the shared values in one place. Each row then shows only what differs, and a later change to a protocol constant reaches every model.

The values vary by model. Edris, Tamsin and Selwin have seven stages, Selwin with 8 keys and the other two with 12. Wendal has five stages and 10 keys. These four use Edris::kDpiUnit and Edris::kMaxDpiCode. Pembry, Orlan and Varlo encode DPI like the two-page mice, in TwoPage::kDpiStep units up to TwoPage::kDpiMax / TwoPage::kDpiStep. Pembry and Orlan have seven stages and 12 keys, and Varlo has five stages and 10 keys. I need to include EdrisProtocol.h for the constants, and I should confirm that each DeviceIds pid constant exists and belongs to ProfileImageMouse. The per-model device classes such as FDevicePembry and FDeviceWendal should agree with these numbers.

A test should check that limitsOf(ProfileImageMouse, pid) returns an entry for each of the seven pids, with the expected stage count, unit, maximum code and key count. It should also drive the simulated two-collection mouse to those bounds: the largest DPI code, the last stage, a macro of maximum size, and the last key index. It should confirm that a value one past each bound is rejected or clamped.